After an error answer, the proxy keeps the client connection open even when the request was HTTP/1.0. An HTTP/1.0 client does not expect that, and the connection should close. Separately, a request aimed at the proxy's own port should get a 403 answer instead of a silent drop.

Today answerError sets __another when the request was read whole, carried no body, asked for no close and was not a CONNECT. Nothing in that rule looks at the protocol version. An HTTP/1.0 request without a close header therefore leaves the connection open after the ErrorPage. An HTTP/1.0 client probably waits for the close to end the exchange, or never sends a second request. I could honour an HTTP/1.0 keep-alive header instead, but requiring HTTP/1.1 is simpler and more conservative for an error path. The only cost is an extra reconnect for the rare 1.0 keep-alive client, and I'll note that. The origin connection is still dropped either way.

The self-connect case in connectOrigin should count as a refusal, so answerError answers it with 403. The comment there needs to say so, and I still need to check that the outcome for that case is the one answerError treats as a refusal.

Tests should cover four cases. An erroring HTTP/1.0 request gets its answer and then a close. The same request in HTTP/1.1 keeps the connection. A request with a close header still closes. A request for the proxy's own port gets a 403.